The benchmark's campaign run counts battles by spotting the "attacked" message in the game's log output. That is an indirect guess: the count depends on how that message happens to be worded and printed, not on how many battles the game actually fought, so "battles per second" can be wrong. I want the battle count taken from the game's own yearly figures. The report should also show the processor time (user and system) that the campaign used, next to wall time, so throughput can be judged separately from machine load.

Today the campaign is launched headless with `--log`, and the line callback does two things. It counts season-change lines by looking for kSeason, and it counts battles by looking for kAttack, the "攻め込みました" text. Those totals then feed the "seasons per second" and "battles per second" rows. The battle figure is only as good as the match between that log phrase and real fought battles, which I can't vouch for. The game can report its own per-year statistics, so I'd rather trust those.

So I pass `--stats` as well. In the callback I look for " stats: ", and after it for "battles ". I add the number that follows, read with atol from just past the eight-character "battles " prefix, to the running `battles` total. The comment notes the expected shape, "... stats: YEAR ..., battles N". Searching for "battles " only after the " stats: " marker keeps ordinary log lines that mention battles from being parsed by mistake. kAttack then has no users, so it goes. Season counting stays as it is.

Two things need checking. I must confirm the stats line really has that format and is printed once per year. Otherwise years are missed or counted twice, and if `--stats` prints nothing the count quietly stays at zero. I also print a processor-time row from `camp.cpu`. I still need to look at whether `Result` and `run` already fill that field, and add it if not. A check should confirm that the battle total equals the sum of the yearly stats figures, and that the CPU row shows a plausible nonzero value.